The manual offline source needs a checked guarantee that frames can only be pushed into its collection before it is added to a graph. Once it has joined a graph, a push should fail and report a clear error, not silently change what the graph plays back. Without a test, a regression here could go unnoticed.

The test covering manual source frames checks that a live manual source accepts frames shaped like its example frame and refuses others with an exact error message. Nothing yet covers the offline variant's rule that its collection is closed once the source belongs to a graph. Whether the source itself enforces this, and with what wording, probably still needs a look in its implementation. If it does not, the check and its message belong there, so the test can compare text exactly, as the live case does.

I extend runManualSourceFrames rather than adding a new test function, because the existing check and quote pattern fits. The test creates the offline source through FilterFactory with a shared Graph, then reinitializes it with an 8x8 texture frame. It pushes one frame while detached, which must succeed. It then calls AddAndConnect, which must return Success. A second push must fail, and GetLastError(false) must equal the expected message. At the end, RemoveAllFilters runs so the graph does not outlive the test with the source still attached.